The hash benchmark times its own copy of the SHA-1 loop (map the file, feed 8 MiB steps) instead of the hashing the dump check actually runs. Its SHA-1 figure can therefore drift from what users experience. It should time the real dump-check hashing alongside sha256_file.

Right now the benchmark maps the file with kiln::map_file and feeds a kiln::Sha1 in 8 MiB slices. It takes the hex digest and unmaps, and it exits with 1 if the mapping fails. That duplicates what kiln::sha1_file in the dump header is meant to do. The header comment now says sha1_file reads the file rather than maps it, so the benchmark probably no longer measures the same I/O path. I could update the hand-rolled loop to match, but it would just drift again. Calling sha1_file directly with a no-op progress callback times exactly what the dump check does.

The failure signal changes. sha1_file returns an empty string for a missing or empty file, or for one that shrinks during hashing. So I treat an empty digest as the exit-1 case. The include switches from files.h to dump.h, and std::min is no longer used here. A quick check should confirm that a missing file still exits 1. For a real file, d1 should equal the known SHA-1 and both timings should print.